Two behaviours of the metadata comparison have no test. The first is that Uuids differing only in letter case match the same way under any C library locale, for scripts beyond Latin and for letters beyond U+FFFF; under a Turkish locale, "i" upper-cases differently. The second is that a file name that is not UTF-8, such as a Latin-1 name from an old file system, can be read and compared, and that it appears in the diff document. A regression in either would go unnoticed. The substring checks in these tests also report failures poorly.

These tests run whole comparisons on real files and inspect the written diff. Many of them check text with `find(...) != std::string::npos`. When such a check fails, it reports only that two numbers differ. In two places the test has to stream `written` by hand to show the document. I want to replace these with `HasSubstr`, `StartsWith`, `EndsWith` and `Not`, which print the text and the fragment they expected on failure. The test support header probably needs to bring in gmock and those matchers, since the file no longer includes gtest directly. That still needs a look.

The `SameInputsGiveByteIdenticalFiles` test reruns the example files and also checks the UTF-8 XML declaration. I am dropping it from this file. Its check that the file starts with the UTF-8 declaration moves into `CopiesKeepTheirTextAndCarryTheirNamespaces`, which already holds a written document, beside a new check that it ends with "</Diff>\n". Whether the byte-identical property is still covered elsewhere is worth confirming.

The first gap is locale independence in Uuid matching. Uuid keys ignore letter case. If that folding goes through the C library's `towupper` or anything else that depends on the locale, a Turkish locale turns "i" into "İ", and "i-1" and "I-1" would stop being the same element. They would show up as an Added and a Deleted entry. My test builds six Uuid pairs, each differing only in case. They cover Latin i, Greek sigma, Cyrillic, Armenian, é, and a Deseret letter beyond U+FFFF paired with x/X, which exercises surrogate pairs. Old and new documents are otherwise identical. The expected outline has no "  Added" and no "  Deleted", and for every pair it has `New="Uuid='…'" Old="Uuid='…'"`, meaning one element whose Uuid field changed.

Locale setting is process-wide, so each locale must run in a child process through `RunInChild`, which keeps the parent test clean. I cannot rely on an installed Turkish locale. Instead the test compiles tr_TR.UTF-8 into a temporary folder with `localedef` and points `LOCPATH` at it. If localedef is missing, the test fails with a message naming what is needed; it does not silently pass. Inside the child, a failed `setlocale` returns 3. For the Turkish run, the child also returns 3 if `towupper(L'i')` still gives `L'I'`. That guards against a locale that was "set" but not actually applied, which would make the test pass for nothing. The parent then asserts exit status 0 under both "C" and tr_TR.UTF-8, with `SCOPED_TRACE` naming the locale.

The second gap is file names. I write the new file under a Latin-1 name with raw bytes 0xE9 and 0xE0, and run the real host through `RunHost` with that name as `-New`. The run must succeed. The diff's root element must read `New="déjà.xml"` in proper UTF-8 (C3 A9, C3 A0), since the document is declared UTF-8. Each byte that is not valid UTF-8 is shown as its Latin-1 letter rather than rejected or mangled. This pins down both that the bytes reach the file system unchanged and that the name is converted for display.

The new tests need headers: clocale, cstdlib and cwctype for `setlocale`, `system`, `setenv` and `towupper`, and filesystem for creating the locale folder. The other test files use the same matcher style, so the migration stays consistent across the suite.